When a photo fails in the reader pool, the pool reads it once more with the second library in a fresh reader that handles only that photo, then starts yet another reader for the photos after it. Every recovered failure therefore costs one reader more than it needs to. The reader that replaces the failed one should read the failed photo first, with the second library, and then carry on with the photos that follow, starting another reader only if it fails again. Answers and their order must stay the same; only the number of readers started should drop.

The tests describe the present behaviour. After a failure, the photo is read "once more alone in a fresh reader, with the second library", and "the photos after it go on in another". So when the second library does read a photo that crashed the first, or when a photo felled by a poisoned reader reads fine on retry, the pool still starts a third reader for the rest of the list. With one reader that gives 3 readers started for both "a crash that the second library reads" and "a photo felled by an earlier one's damage". In the 300-photo test it gives 1 + 2 × failures, where a crash and a poison each count as one failure.

A retry reader that succeeds is a healthy reader, and throwing it away costs a process start for every recovered photo. I want the replacement reader to take the failed photo first, read it with the second library, and keep going down the list. I could keep a separate retry reader and just reuse it afterwards only when it succeeded. But that is the same thing under a more awkward name, because the reader that replaces the failed one already has to be started anyway. Letting it carry on is the simplest rule: each failure starts exactly one replacement.

The edge cases need checking against the counts. When the retry also fails, as with "two crashes in a row" or "nonsense and a silent end", the replacement dies on the retry and yet another reader takes over. Those counts stay at 5, because the reader that would have been started for the next photos is started anyway. For a poisoned reader, the poison photo itself reads fine. The following photo fails, and its replacement reads it successfully and goes on, so each poison costs one extra reader. A crash that neither library can read costs two: the reader that fails on it and the replacement that fails on it again. The stuck-photo case keeps its count of 3, and probably needs a look to confirm that a timeout still goes through the same replacement path.

In the pool itself, the retry flag probably has to apply only to the first photo the replacement reads. Later photos in that reader go back to the first library. The order of answers must not change, so a failed photo's answer still has to land in its own slot before the later ones.

The test expectations change to match. The two recovered cases drop from 3 to 2 readers started. The many-photo test counts crashes and poisons separately and expects 1 + 2 × crashes + poisons with one reader. The comments should be rewritten to describe the new rule. The ordered answers for one, two and four readers stay exactly as they are.